The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, includes are out of order in places, and wrapping differs from file to file. I want one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, two lines are far longer than their neighbours. One is the signature of CollectFieldTexts, with the LabelTemplate and the ask callback on a single line. The other is the setPageLayout call in SetUpPrinterForSheet, which builds the QPageLayout inline. Nothing enforces a layout today, so lines like these pile up as people write code by hand. Wrapping only these two by hand would be arbitrary. I would rather run one formatter configuration over the whole tree. Then the header declaration of CollectFieldTexts, the C entry points, the tests and the widget code all come out the same way. That same pass sorts includes, aligns trailing comments, and rejoins some lines that were broken early, such as the QStringLiteral chain in ImageHandOver.

The change must stay purely about whitespace and ordering. The one thing to check is that reordering includes cannot change meaning. That is probably fine, because each header should include what it needs itself. The build and the existing tests, including the PDF print test, should pass untouched. A check that running the formatter again leaves the tree unchanged would keep this from drifting back.